When a member logs out but the keychain folder has no write access, the stored token can be neither rewritten nor removed. Yet the removal is only kept for the run, so the session appears to end while the token stays on disk for any later process. Logout should then fail openly: keep the member and token, show no login screen, and tell the caller it did not end.

Right now a keychain that cannot be written keeps its items for the run only, and `Keychain::deleteItem` seems to report success there too. The file on disk still holds the earlier token, though, so a later process reads it back. `MemberManager::logout` then trusts that removal, clears the member and token, and calls the show-login handler. The member sees a login screen while a working session is still stored. I could keep clearing the in-memory state anyway, but that hides the stored token. I prefer to refuse the removal whenever the file still holds the item. Then the keychain logs a warning that the file was neither rewritten nor removed, and `logout` reports that it did not end.

Callers probably need updating as well. The app delegate's own logout, the forced-logout alert path and the cancel-account success path should keep the current screen and show "退出登录失败" instead of the login. The test here pins the core behaviour on a read-only `keychainDir`. The member stays with memberId 4711, the token stays "tok", the login handler is called zero times, `logout` returns false, and the warning appears. Where the process cannot make the folder read-only, the test skips.